A priced deal does not record which lender program set its rate and residual. A CLI request also cannot apply a program or reconcile against a contract. Deals should keep the program's name through save and load, and requests should accept a program to apply and a contract's figures to check against.

The header holds the JSON key names shared by the deal file and the CLI request parser: fields, structure, details, disclosure and others. Fields, structure and details each have a reader that returns why a value is wrong. Nothing names a lender program or a reconciliation. The new lender-program module needs three keys. The first is "program", a full program object that run_request applies. The second is "program_name", which records the program the deal was priced on, kept in the worksheet and written by format_deal when not empty. The third is "reconcile", an object of the contract's figures. I put them in key so both parsers use one spelling. read_program_name is small: it requires a string, else it returns "\"program_name\" must be a text", and it lives with the other readers instead of being inlined twice.

parse_deal must read program_name. It must also skip "reconcile" along with the other CLI-answer keys, so an answer saved as a deal still loads. Tests should pin three things. Program_name survives a round trip. A non-string value is refused with that message. An empty name is not written at all.